At 1x oversampling the oversampling filters are bypassed, yet every block still copies their histories into the processing lanes and back, and duplicates left into right on the mono path. That is wasted work per block at 1x. The 1x path should skip it and give unchanged output.

Right now loadLane copies the feedback state into the lane, then always copies the pre and post filter histories too (preL/preR, postL/postR, straight for doubles and packed for the stereo lanes). storeLane writes them back the same way, and copyLeftStateToRight always assigns preR = preL and postR = postL. At 1x those filters never run, so all of this copying does nothing useful. It still costs time, and ring copies are probably not cheap. I'll add a small private helper, filtersInUse(), which returns oversamplingActive. With it, load and store return early after the feedback state, and the mono copy skips pre/post. I'd rather ask one named question than test oversamplingActive directly in three places, because the helper states why the skip is sound.

The edge case is a switch into oversampling. The filter histories are then whatever was stored the last time filters were active, or their initial state. The switch probably resets them, but I still need to check that. The feedback fields must keep moving in and out at every rate. A test should compare 1x output block by block with the old behaviour. It should also switch 1x to 2x and back, and run the mono-to-stereo copy at both rates.